The main window's title bar lowercases the project path, so a project opened as "MixCase/Core.tml" shows as "mixcase/core.tml". On a case-sensitive file system, those are two different files that can sit side by side. The title then names a file the user did not open and may point at another project. The caption should show the path exactly as it was given, in both the full and the file-name-only forms, with the modified/saved mark unchanged.

Today `TMainFrame::SetCaption` builds "Velmora AV Studio " plus '*' or '-' and then the name. When the name is empty or null, it shows the "untitled" string. Otherwise it copies the name and runs `std::transform` with `tolower` over it. The caption stays lowercased when it is too wide and falls back to just the file name, which is why the current test expects "mixed case.tml". The lowercasing probably made sense on a case-insensitive file system. Here names that differ only in case are different files, so the caption can name the wrong project.

The fix is to drop the transform and use the name as given, keeping the untitled fallback for empty or null names. I considered keeping a case-folded form for display only, but nothing in the caption needs it, and any folding misleads. The width-fallback path works on the same string, so it picks up the original case with no extra work. The header comment on `SetCaption` says "in lower case" and needs to say "as given". `VFXRender::SetTempDir(name)` already receives the raw name, so it does not change.

The test should pin down the case the fold used to hide. It creates "MixCase/Core.tml" and, beside it, "mixcase/core.tml" as a separate project. It then closes the project, opens the mixed-case one through the chooser, and checks that `ProjectName()` matches the path exactly. It also checks the caption with both the '-' and '*' marks. Last, it narrows the window and checks that the file-name-only fallback reads "Core.tml", not "core.tml".